The CLI can create, inspect, read, write and verify radio images, but it offers no way to change individual channel cells from the command line. Users want to paste text into named columns of a channel in an image file, optionally writing the result to a separate output file. That way they can script edits without a full editor.

The dispatcher keeps a fixed-size constexpr std::array of Verb entries. Each entry pairs a name, a handler and a usage line, and printUsage presumably walks the array to build help. Today it holds nine verbs, from "new" through "verify", and nothing edits cells. Adding a verb means bumping the array size from 9 to 10. The compiler catches a mismatch only in one direction: too many initialisers is an error, while a count left too large would leave a value-initialised Verb with an empty name. I'm appending "set" after "verify" so existing help order stays put. Its usage reads FILE CHANNEL COLUMN TEXT, then further COLUMN TEXT pairs, then an optional -o OUT, so one call can fill several cells.

The handler verbSet needs declaring next to the other verb prototypes with the same span-of-strings and Io& signature, and it needs a real implementation elsewhere. I still need to look at how parsing deals with an odd number of trailing arguments and with an unknown column. Tests should check that "set" dispatches, that it appears in the usage output, and that a pasted cell round-trips, both in place and to the -o file.